Every control of the client area is declared twice: once on the layout class that builds it and once on the main window, which copies nine pointers across one by one after the layout has built them. A control added to the layout has to be declared and copied in both places, and forgetting the copy leaves the window with an uninitialised pointer. The window should hold the laid-out controls directly, under the same names it has always used, with one declaration of each.

Right now DisposicionCliente's constructor takes the QMainWindow, builds a central widget in it, and fills its own members: Panel1Marco, Panel1, Label1, ListBox1, RadioGroup1, the two radio buttons, TreeView1 and Animacion1. TForm1::CrearControles makes a temporary DisposicionCliente and assigns each of those nine pointers into matching TForm1 members, which are declared again in TForm1's header next to their forward declarations. Keeping the two lists in step is the whole problem. Making TForm1 own a DisposicionCliente member would change every access to a path through that member, like cliente_.Panel1. Having TForm1 inherit from DisposicionCliente keeps the bare names that the rest of the window code already uses.

Inheriting means a base constructor would run before the TForm1 constructor body. It would also build the controls before the window's font applies, and the captions are measured in that font. So I am turning the constructor into a member function, Disponer(QMainWindow*), and CrearControles calls it as Disponer(this). Until then the pointers have to be in a known state, so they default to nullptr. The trailing comments on TreeView1 and Animacion1 move onto the layout's members. TForm1's header includes DisposicionCliente.h and drops the forward declarations it no longer needs. Only the timer and menu members stay there. Probably all the accesses compile unchanged, but the name lookups are worth a check for clashes between the base and the window. A test should confirm that after CrearControles every control is non-null, parented under the central widget named "Cliente", and that the client area still comes out at 1059 by 864.